The helpers that pel-buffer code uses to raise errors and do saturating arithmetic sit in a namespace called `cc_pel`. Other modules now call them too, among them the affine image sampler and the run-length buffer. That name reads as if these were part of the pel API rather than shared internal plumbing. I want them in a neutral internal-detail namespace so that any module can use them without implying a dependency on pel internals. The exceptions thrown and the message texts must not change.

Right now the pel buffer header declares `throwUnbound`, `throwBadParams`, `satAdd` and the `NonDeduced` type helper inside `namespace cc_pel`, and the source file defines the two throwing functions there out of line. The affine sampler reaches into that namespace for every validation: non-finite corners, negative sampling size, unknown interpolation, unbound source, oversized source, destination size mismatch, and a geometry that overflows. The run-length buffer does the same for row checks, window arithmetic and ownership validation. None of this code is about pels, so the namespace name is misleading. I'll rename the namespace to `cc_detail`, which makes it plain that these are internal helpers meant for sharing.

The alternative would be to leave `cc_pel` alone and add a second namespace with forwarding wrappers or a namespace alias. That keeps two names for the same thing, and callers would go on using either one. The helpers are internal and have no public contract. A straight rename across the header, its source file, and every caller is simpler and leaves one spelling. The public `cfPelSet` signature uses `cc_pel::NonDeduced<T>::type`. The parameter type is unchanged, so deduction still works as before, but the declaration and the out-of-line definition must spell it the same way.

Every caller has to switch in the same step, or the build breaks. That means this sampling file, the run-length buffer, the inline template bodies in the pel header (`requireBound`, `checkPel`, `window`, `cfPelSet`), and the root constructors. There are probably other users elsewhere, and I'll search the project for any remaining `cc_pel::` to catch them. Behavior must not change. `throwUnbound` still throws `ccPel::UnboundWindow`, `throwBadParams` still throws `ccShapesError::BadParams`, and every message string stays as it is.

Tests don't need new logic. The existing ones that pass bad parameters to `cfAffineTransformImage` and `ccAffineSamplingParams` should still see the same exception types and messages: negative size, bad interpolation, unbound source, mismatched destination, non-finite corners. The same goes for the run-length and pel-buffer error paths. A clean compile with no leftover `cc_pel` references is the main check.